Drawing the elevation ruler can go badly wrong when the height is very large compared with the ruler step, because the bar count no longer fits in a whole number. The number of bars should stay bounded and predictable, in line with the project's other stepping code.

In CBiaoChi::Draw the bar count is computed as static_cast<long>(std::trunc(height / rulerStep)), guarded only by rulerStep > 0 and a finite height. If the quotient is beyond the range of long, that cast is undefined, so the step count, the snapped height and the loop that builds the strip can all end up as garbage. The comment's idea is still right: count whole steps rather than summing them. The cast just needs a bound.

I'll use vemk::WholeSteps, the shared helper in VemkBounds. It returns 0 for a non-finite length, a non-finite step or a step that is not positive, and otherwise clamps the truncated quotient to ±kMaxWalkSteps before casting. Height keeps its existing guard: it becomes steps * rulerStep when the step is positive and the height finite, otherwise 0. So a clamped case draws a shortened ruler instead of misbehaving. Tests should cover a huge height with a tiny step (clamped count, finite height), a negative height, a zero step and a NaN height (both zero).